When an Apply on a memory-timing page fails and the driver is then lost, the page keeps showing what the user had set, such as Manual and CAS 10. The board never took those values. It still holds what it held before, such as Auto and CAS 9. Someone reading the page afterwards is told the settings took, when the error box has just said they did not. After a write fails, rows the user set from the board's values should show what the board actually holds. This applies to both the Intel and AMD timing pages.

The loss test opens each writing page and lets its `edit` step change some rows. It snapshots the watched controls before the click and again after it. It then checks that at the loss the page shows one of those two snapshots, chosen by `clickShows`. For the three memory-timing entries, that means the page ends up showing the user's unwritten values: before the click for all three. The test therefore pins down the very behaviour I think is wrong.

The cause is in the dialog's `ShowBiosValues`. It deliberately leaves a switch or row alone when its dirty bit is set, so a value the user set and did not apply survives a redraw. It also reads rows through `GetBiosItem`, which cannot give a real answer once the driver or CMOS access is gone. When the redraw follows a failed write, the page falls back on what the user typed. What it should show is what the board is known to hold. Those known values are the ones the page itself read from the board before the user touched anything.

I don't want to rely on a live re-read, because that is exactly what fails at the loss. I also don't want to keep the click's result, because that shows the request and not the board. So the dialog should read every switch and row through a held value (`HeldBiosItem`), probably the last value read successfully from the BIOS. Even a dirty switch or row should have its item read, so the board's value is known for every row, and the switch's Manual state should come from the held item too. On a failed write, the unwritten rows then have a true value to fall back to. The failure path probably also has to drop the dirty marks of the rows that were not written, so that `ShowBiosValues` redraws them. That part still needs a look.

The existing simulated-board test that silences CMOS around an Apply must change its expectations. The switch should read Auto, the CAS slider should be disabled and sit at 9, and its label should read "9", rather than Manual and 10. The other rows stay at 9 as before, and the BIOS setting still holds 9.

In the loss test, I'll take a new snapshot of the watched controls right after the page is reached and before `kind.edit` runs. A new per-page flag, `setRowsShowTheBoard`, will choose that snapshot at the loss, ahead of the existing `clickShows` choice. All three timing entries turn it on, and the pages that don't set it keep their current expectations. For the two Manual/CAS entries, `clickShows` stays false. For the third it stays false, since the flag overrides it where it matters.

The test then pins down three things. First, the loss message still comes after "These settings could not be written: CAS Latency (CL), Advanced DRAM Configuration." and stands over no other box, with exactly two boxes in total. Second, the timing pages end up showing what they showed before the user edited them. Third, the header comment and the field's comment describe that rule, so it is clear why these pages differ from the rest.